The input tests have a small helper that runs a one-shot callback on the UI thread after a delay, so that a test can act on a form while that form's own message loop is running. It lives privately in this one test file, so other UI tests, such as the coming keyboard and search tests, cannot use it without copying it. Its cleanup between tests also only forgets the pending callbacks and leaves their timers alive. I want one shared delayed-callback helper for all the UI tests, with a teardown that truly cancels whatever is still pending.

Today this file keeps a map, g_later, from timer id to callback, and after(ms, fn) calls SetTimer with no window. The timer procedure kills its own timer, looks up the id, moves the callback out, erases the entry and runs it. That works from any loop that dispatches messages, the forms' loops included. The Input fixture's TearDown calls ReleaseCapture and then g_later.clear(), so the callbacks are dropped but the timers stay registered with the thread. A timer that has not yet fired still fires later, in some other test's pumping. It finds no entry and returns, so nothing visible breaks, but it is a leftover that depends on the lookup failing.

The real reason to move it is that other UI tests now need the same tool. The shared test kit already holds pump_until and pump_for, and it is gaining keyboard helpers. Copying after into each test file would give each file its own map and its own leftover timers. So I move after and its map into the kit, keep the map in an anonymous namespace there, and add a cancel_after that calls KillTimer on every id still in the map before it clears it. I keep the same design: a window-less thread timer is what lets the callback run under a form's modal loop, and a window-bound timer would need a live window to own it.

In this file the local map and helper go away. TearDown calls kit::cancel_after() instead of clearing the map, and each use becomes kit::after. That covers the nested press-then-release timers in the button test and the delayed checks and screenshots inside g_on_form handlers. The timer procedure still erases its entry before it runs the callback, so a callback that schedules another after, as the button test does, still works. cancel_after walks the map without changing it and clears it only afterwards, so the walk is sound.

For tests, the existing form tests should pass unchanged through the shared helper. One thing worth pinning down is that cancel_after really stops pending work: schedule a callback, cancel it, pump past its delay, and check that it never ran.